Several test files each define their own small helper that creates a file, making its parent folders first, and writes some text into it. The copies have already drifted apart: some give the text a default and some make every caller pass it. Each new test file would add yet another copy. I want one shared helper that every test uses, with an optional content argument, and the local copies gone. The tests' behaviour must not change, so the suites stay easy to read and a fix to the helper lands in one place.

In this test file, an anonymous-namespace `WriteFile(path, text = "x")` calls `fs::create_directories` on the path's parent and then streams the text into a new `std::ofstream`. Every call here passes only the path. `CheckTest::SetUp` uses it to lay down the page's script files and index pages. The healthy and damaged knowledge-base tests use it for documents, stray files and the `Loose` folder's nested files. The script-folder test uses it for the program's own `js` copy and for the home's copy. The recovery, operations and home-move tests each carry nearly the same function. In recovery and operations it has no default, and in home-move it has the same `"x"` default as here.

That is the need. The same four lines are copied into each suite, with small differences in signature. The `const std::string& text` parameter is required in some copies and optional in others, so a call that compiles in one file fails in another. Moving the helper into a shared support header, next to the existing `support/catalog_fixture.h` and `support/process.h`, removes the copies and settles one signature.

I'd rather have a free function than a method on `CatalogFixture`. The operations tests call it for files under `m_dir` that have nothing to do with the home. A plain function in the test namespace fits those calls, and it does not tie file creation to the fixture. I'm also giving it a new name instead of keeping `WriteFile`. A shared `WriteFile` would clash with any local copy I miss, and the new name reads as "make this file exist", which is what most callers mean. Its content argument needs a default, because every call in this file and two in the home-move setup pass only a path. The tests that check content, such as recovery's `"book"` and `"half"` or home-move's `"the user's own"`, keep passing it explicitly. I'll probably keep `"x"` as the default, but none of the one-argument callers here read the file back, so the exact text matters less than the file not being empty.

Edge cases come from the parent-directory step. `fs::path(path).parent_path()` has to keep working for deep paths like `Loose/deeper/b.txt` and for names with a control character, such as `bad\x01name`. `create_directories` must not fail when the parent already exists, as it does for the second file in `js`. Paths built from `TemporaryName(TemporaryKind::kFileCopy, 3)` go through the same path, so the shared version has to match the old one exactly and add no checks or normalisation.

Besides this file, recovery, operations and home-move each need the new include, the local definition removed, and every call renamed. Calls that use `fs::create_directories` directly for folders stay as they are. The `<fstream>` include in this file may no longer be needed here once the helper moves. I still need to look at whether anything else in the file streams before dropping it, so I'll leave it for now. The new header also needs to be part of the test support sources the build already compiles.

No new test is needed for the helper itself. The existing suites are the check: `AHealthyKnowledgeBaseHasNoFindings`, `EveryKindOfDamageIsFoundOnce`, the script-folder comparison, and the recovery, operations and home-move tests should all pass unchanged. The important case is the script-folder test, where a missing `img/page.gif` yields exactly one finding reading "missing: img/page.gif", and creating that file makes the report healthy. That confirms the shared helper creates nested parents just as the local one did.